The test allocation hooks can count heap allocations on a thread, but there is no way to make them fail. Because of that, nothing checks what the plug-in and its host glue do when memory runs out partway through construction or buffer setup. I want a test-side switch that lets the first N allocations on the current thread succeed and then makes the rest fail, and that reports how many were refused. With it, tests can prove that out-of-memory is survived cleanly and reported to the host rather than leaking or throwing across the boundary.

Right now CountedAlloc and CountedAlignedAlloc only bump a thread-local count while an AllocationGuard is alive, and then loop on malloc or aligned_alloc. The replaced operator new routes through them, and a plug-in library loaded into the test executable allocates through them too. That makes this the one place where injecting failure reaches both test code and plug-in code. I'll add thread-local state for whether failure is on, how many allocations are still allowed, and how many have been refused. A small helper called from both allocators decrements the allowance while any remains, and otherwise counts a refusal and throws std::bad_alloc. The header contract says the nothrow forms return null, so I need to check that those forms catch this, or else test failure before calling into here. A scoped RAII class, AllocationFailure, mirrors AllocationGuard. Its constructor turns failure on, sets the allowance and resets the refused count, and its destructor turns failure off. Refused() lets a test confirm the failure path was actually hit.

I put the check after counting, so refused attempts still show up in the guard's count. Keeping the state thread-local means other threads are unaffected. For tests: sweep `first` from 0 upward across component construct/open and AllocChannelBuffers. Each step should return kPvErrMemFull or succeed, with no exception escaping and no leaks, and the sweep ends once Refused() stays 0.